With --track-rate, the rate tracker starts its history afresh when a run of samples far above the envelope shows a step. Any sample in that run is used, including one that arrived early. Such a sample becomes the new envelope. Every early sample after it then lies on the envelope rather than below it, so the hold-out lets them all into the estimate from then on. A step's run should be judged the way the hold-out judges samples one by one: an early sample that too few others confirm should not start the new history, and the estimate should leave it out too.

Today `add` collects samples that lie more than kStepUs above the envelope in `above_`. When `above_count_` reaches `step_run_`, it counts a step and calls `start(above_.data(), step_run_)`, so every sample of the run seeds the new history. The tracker knows nothing about the hold-out's depth, so it cannot tell an early sample among the run from its neighbours. Once an early sample sits in the history it sets the lowest offset. The hold-out then measures later early samples against that low envelope, sees them at it rather than below, and admits them. Inside the run the damage is done before any one-by-one judging can catch it.

The fix is to judge the run within itself by the hold-out's own rule. A sample counts as a shift only with kConfirming samples that low. I sort out the run's kConfirming-th smallest offset with nth_element, and leave out any sample lying more than the depth below it. At most kConfirming − 1 samples can fall out that way, which is why the record of left-out arrivals (`LeftOutAtStep`, two slots) is big enough; a static_assert pins that. The depth reaches `add` as an optional parameter defaulting to infinity, so callers that do not use the hold-out behave exactly as now. I move kConfirming into RateTracker and have HoldOut take its constant from there, so the two never drift apart. If `step_run_` is shorter than kConfirming, there is no kConfirming-th sample to measure from, so any depth passes. I keep `start` itself generic and clear `left_out_` there, so a step of another kind (the wrap-around reset) reports none. `start_from_run` sets `left_out_` after calling `start`.

Samples left out at the step have already been stored in the ring by the collector. So `Counting` needs to carry their arrivals and the ring needs to skip them when it picks the smallest offset from `from_us` on. That ring-side change still needs to be written and checked. The collector's `admit` passes `hold_out.depth_us()` to the tracker and, on a step, copies `left_out_at_step()` into the counting. It also adds the left-out count to `held_out`, since those samples are effectively held out.

Tests should cover a short-run tracker fed a step run with 20 ms early samples and a depth of 500. No early sample leaves none out. One early sample at the start or the end is left out, and so are two spread apart, with their arrivals reported in order. In each of those cases the next early sample should sit about 20 ms below the envelope. Three early samples confirm each other, so none is left out and the next early one lies on the envelope. A ring test should show that a left-out arrival is not counted after the step's `from_us`.